When an output file cannot be opened, the unpack command only says "Error: Unable to open output file". It names neither the path nor the system's reason, so the user cannot tell what went wrong. The message should give both. Open and write failures should read the same way across all commands.

UnpackToFile already asks host.OpenOutput for a sink and passes in an error string to fill. When the open fails, it throws that string away and shows a fixed message. On a write failure it builds its own text from "Error: Unable to write output file: " and e.what(). WriteOutputFile in the other commands builds the same texts separately. The behaviour is shared, so the wording belongs in one place. I'll put two helpers next to WriteOutputFile: OutputOpenFailureText(path, reason) and OutputWriteFailureText(e). Both commands will call them instead of keeping copies of the literals that could drift apart.

There is one edge case: the host may fail without giving a reason. In that case the open text falls back to "cannot be created" so the message never ends in an empty clause. Tests should pin the full text, for example "a_unpacked.bgl: refused" from the fake host. The unpack and bitmap tests that check open failures probably need updating, along with the CLI test for a missing folder.